When a PDF holds the same picture twice, stored with different bytes (another compression or predictor), extraction writes two identical-looking image files. Today only images that repeat the exact stored bytes are dropped. Images that show the same pixels should be written once, whatever the number of workers.

Today EncodedImage carries the output bytes, a body handle and a tail, but nothing says what the file actually shows. The extractor only dedupes on a key built from the stored stream, so a Flate stream with a predictor and one without, both holding the same pixels, each get a file. To catch this I want a hash of the decoded picture next to the encoded result. PNG and CMYK TIFF encoding, and the checks on wrapped stored streams, can produce it. Copied JPEG and JPEG 2000 bytes get no hash, because decoding them only for this is not worth it. A streamed file finishes its rows later in `stream`, so the hash has to be written after the EncodedImage has been handed on. That is why I use a shared_ptr to an optional, so the streaming side can fill the same cell.

The EncodedImage field is the hand-off point. ImageTask copies the value into its own optional, and the commit step checks it against a set of seen hashes, in commit order, so the first image is kept no matter how many workers there are. A test should pin down that the same pixels give the same hash through every path: EncodePng, the stream encoder, a stored PNG stream that passes the check, and a wrapped TIFF strip against an encoded one. It should also show that a repeat gets no file, no number and no skip count.